The real SMTP test server only speaks plain text, so there is no way to test the client's STARTTLS or implicit TLS against a real server. It also cannot require encryption before login and MAIL. Tests should be able to start the server in either TLS mode with a given certificate and key, or require encryption. Each received message should record which TLS protocol version was negotiated, if any.

Today RealSmtpServer builds the Python helper's command line from the port, the folder, the user and password, plus --auth-required when asked. ReadMessage fills ReceivedMessage from envelope.json and message.json, taking the recipients, auth_user and helo. Nothing passes TLS settings to the helper, and nothing reads back whether the session was encrypted. The Options struct gains tls ("starttls" or "implicit"), certFile, keyFile and requireTls. I forward them as flags. --tls, --cert and --key go in together only when tls is non-empty, because the certificate means nothing without a mode. --require-tls goes separately. ReceivedMessage gains a tls field, and ReadMessage reads it from the envelope's "tls" key as a string, so it is empty in clear text.

The Python script still needs a look: it has to accept these flags, wrap the socket or offer STARTTLS, and write "tls" into envelope.json. Probably Str() returns empty for a missing key, so older envelopes would not break, but I should confirm that. Tests should check that a STARTTLS session and an implicit TLS session each report a version like "TLSv1.3", that a plain session reports an empty string, and that requireTls refuses MAIL in clear text.